When a ground or ceiling texture chosen by the user cannot be used, the program only clears the preview and shows a short "no texture" note there. The user is never told which file failed or why. The failure should be reported the same way as for missing pictures found when a scene opens: which file it is, why it failed, and the command-line style detail.

In TextureCommands::LoadTexture, when choice.missing is set, the code clears the preview and shows CoreText for NoGroundTexture or NoCeilingTexture, then returns true. No dialog appears, so the user sees an empty layer with no explanation. The opening path already words these problems well, but that wording sits inside FileCommands::TellMissingPictures and is built inline in its loop. I'm pulling the per-diagnostic line out into a static FileCommands::PictureProblem, which also gains a "（見つかりません）" suffix for MissingPicture. The texture path can then reuse that exact line rather than copying the switch over subject and group.

Here I call parts_.dialogs.Message with the same "次の画像を使えません：" header and PictureProblem(*choice.missing). The details text comes from FormatDiagnostic with the session's settings filename, so it matches what the command line prints. I keep Message rather than the new folder offer, because this is one picture the user just picked. The existing opening test now expects the "見つかりません" suffix. A texture test should check the message text and that the details contain the formatted diagnostic.